Writing a goods file of several megabytes is slow. Converting its Polish letters between code pages checks every byte against the whole letter row, and the text is copied more than once on the way to the file. The conversion should run in place, in one pass, with no extra copies. It must give exactly the same output as today, including for rows that list a byte twice.

Today `plstring` walks every character and, for each one, scans the `from` row up to `kPlLetters` until it finds a match. It then returns the text by value, which is another full copy. Its caller in the action code first copies the text into `converted` and then writes the returned string, so large files pay for the inner scan and for the copies. The `break` on the first match matters. In a row without diacritics, the same byte (Z) stands for both Ż and Ź, and its first place in the row decides the output.

I'll add an in-place conversion that returns nothing and make `plstring` delegate to it, so existing callers keep working. Instead of the inner scan, I build a 256-entry table that starts as the identity. I fill it from the last letter to the first, so the first place of a duplicated byte is written last and wins. That keeps the old result. Bytes that are not in the row pass through unchanged, and each byte is converted only once. The guard for out-of-range or equal types stays and simply returns. `WriteInFile` should take its text by value, convert it, and write it followed by CRLF. That line end probably matches what `WriteLine` produced, which is worth checking. A test should convert row 6 to row 2 and pin that "Zz" becomes "Żż", while "Q" and a control byte stay unchanged.